When the advanced (temperature-chamber) calibration is started and the chamber and turntable links drop while its "start automatic calibration" question is still on screen, answering Yes should not launch anything. The run should be refused with a message naming the missing links. The console should end up idle with the button usable again, and no commands should be sent or settings changed.

The preceding test already covers the basic calibration path. There, links that close while the start question waits must stop the run, and nothing may be logged as "started". The advanced calibration has the same exposure. on_pushButton_advanced_calib checks links, then asks a blocking question. If g_hothouse_connected and g_turn_table_connected drop during that modal, a Yes answer must not proceed on the stale check. The links therefore need re-checking after the answer. The refusal should list them by name in a fixed order, "Cannot start: not linked: chamber, turntable". It should be shown to the user and also sent out through signalTranspondLog, so a single generic failure is not enough.

I pin this with the prompter's whileShown hook, which clears both flags while the question is displayed. A scope guard resets the hook so later tests are not affected. The test checks that the prompts are exactly the question followed by the refusal, and that the refusal is in the log. It also checks that runGuard is idle, that no advanced sequence is pending, and that the button is enabled again. After a short wait it checks that no commands, targets, slopes or rotations went out and that g_advanced_calib_type is unchanged. The refusal must happen before that type gets written.